Today, refreshing a site's table mirror deletes every old table file before it knows whether it can reach the server. If the file session cannot be opened, for example because the login is refused, the user is left with no tables at all. A pull that cannot reach the server should keep the last tables and say that they were kept.

Right now pullTables calls removeEverySpelling on all working and scratch files first, and only then opens the session. A refused login therefore empties the mirror and reports every table as missing. The header comment for RefreshSiteTables promises that order, and the overload taking FilesAhead says the session is taken once the old files are gone. I will move the open ahead of the deletion. On failure I report as missing only the tables whose working file does not exist. If any table survives, the error text gets " The tables fetched before were kept." added to it. The empty-serverFolder case still deletes up front, because a site without a folder has no tables. I prefer this to keeping backups and restoring them, since nothing needs undoing if nothing was touched.

Both header comments need rewording. The "NoSession" pull case, which expected every table missing, has to go. Its replacement test should remove one table in both spellings and refuse the files login. It should then check that the pull fails with kSessionLoginRefused, that missing is exactly {"rate"}, that the exact text is produced, that ext still reads as old, and that no fetch happened.